When a demo document fails to load, the user only sees a box saying the load failed. Nothing tells them where the document is damaged, so a broken file is hard to diagnose. The player should keep the loader's description of the damage and write it to the program's error output, next to the existing box.

Right now `load_document` and `load_document_file` build a `DocumentLoaderC` and return its result directly. Whatever the loader knows about why it failed goes away with it when the function returns. The loader probably records that reason, and a `failure()` string accessor on it would carry it out. I'll capture the result first, hand `loader.failure()` to a small helper, and then return the result unchanged, so callers' codes stay the same. The helper stores the text in a member, `load_failure_`, for later use. Only when the text is non-empty does it print to stderr, prefixed with `program_invocation_short_name`. That name is a glibc extension, so I include `<cerrno>` and `<cstdio>`.

I'm keeping the box message as it is and putting the detail beside it on stderr rather than in the box. Storing the string on every load also means a successful load clears an earlier failure. The early returns for a null path or no loader target never reach the loader, so they print nothing. The header needs the new member and method declared. A test should check that a damaged document sets the failure text and an intact one leaves it empty.